If a process dies after writing a blob to storage but before recording it, the blob stays there forever: no row references it and nothing queues it for deletion, so space leaks. Such leftovers should be found and reclaimed once they are old enough, without touching any blob a fetch may still be recording.

At the moment the only way into pending_deletes is queuePendingDelete, which reclaim calls for a path it already knows is being dropped, stamped with now(). A blob stored by a fetch that crashed before its artifact row was written is never queued, so reclaimDue never deletes it. A sweep that lists the store can spot candidates, but it needs a database step that checks a path is unreferenced and only then queues it. That step counts references to the path in artifacts and in metadata_cache. If anything refers to it, it returns false and queues nothing. Otherwise it inserts the path with a caller-supplied queued_at, which is probably the blob's modification time, so the usual due/grace logic still applies.

I use ON CONFLICT(path) DO NOTHING, not an upsert. A path that is already queued keeps its existing wait instead of being pushed forward or pulled back, and the rows-changed count tells the caller whether a new entry went in. Tests should show several things: a referenced path is never queued, and a second call on the same path returns false. Blobs are queued only once they are strictly older than the cutoff, on both the file store and an object store. Non-artifact keys such as metadata or healthcheck blobs are left alone.